When a quit is requested while archives are being attached, whether during the scan of the game's folder or a script's AttachToResources, the archive being read does not stop promptly. Its tables are read and upper-cased whole first, which is tens of megabytes at the size bound, and parts of the index build go a long way between checks for a pending quit. An archive's read should give way to a pending quit almost at once, at any stage and whatever the archive holds. The log should say plainly that the read was abandoned at the quit, with no hint of a fault. Archives attached earlier stay attached, and once no quit is pending the archive reads in full.

Today `ResNameIndex::Build` checks for a pending quit through the quit-look header, once every `kQuitStride` (4096) turns of its loops. That counts turns, not work, and a turn can cost very different amounts. Some work has no check at all. `Table::Reserve` zeroes the whole new capacity in one `assign`, and rehashes the old keys without pausing. The reader in Res_File.cpp reads the entry and name tables whole before the build starts. So a large or oddly shaped archive can hold off the quit for a long stretch.

I want one meter shared by every stage of a single archive's read, and it should count work in bytes of the index. A byte read or upper-cased counts as one, a byte of a table filled counts as one, and each turn over an entry counts as 16. The platform gets asked through `kv_Platform_QuitPending` each time the count grows by a fixed stride of 64 KiB. `ResIndexLook` holds that count. The reader creates it and passes it by reference into `Build`, so the reading and the building share one budget. `OverEntries` runs a step over entries in stride-sized pieces and looks after each one. A time-based check, or simply lowering `kQuitStride`, would still leave a gap wherever the work per turn is large.

`Reserve` takes an optional look, because some callers size small tables and need none. With a look it grows both arrays a piece at a time, and it also looks while rehashing. If it finds a quit it returns false, and the caller must clear the table, since it is left half filled. I think `Grow` can go because the build now sizes tables up front, but I still need to check every `Put` caller. Any sort in the build has to be splittable as well. A radix sort by offset, stable and done in pieces, keeps the order of pairs that share an offset. It also skips a byte position when every offset shares that byte, and it must handle a count of zero. On the reader side, tables are read in stride-sized pieces. A quit logs an "abandoned" line rather than a refusal, and the scan carries on and finds the quit itself. Moving the host names out of `PackEntry` into their own vector leaves entries cheap to hold.

Tests should pin down two things. First, with a quit pending, an archive's read stops at its first piece. The process's read byte count (rchar in /proc/self/io) can show that its tables were not read whole, and the log should carry the abandon line with no fault. Earlier packs should stay, and the archive should open fully once the quit clears. Second, a test hook on each ask can check that the work counted between two asks never far exceeds the stride, through every stage.